Several tests start a copy of the test binary as a child process: the start-up tests, the save-to-a-locked-file test and the quit test. Each one builds its own QProcess with its own environment, timeout and output handling, so the same dozen lines are repeated with small differences. One kills a child that hangs, others fail on the wait, and some read the output as bytes and others as text. I want one shared way to run a child test with extra environment and get back its output and exit status, so every such test behaves the same and stays short.

In this preferences test file, `runStartup` builds a QProcess by hand. It copies the system environment, sets `XDG_CONFIG_HOME` and `VORDANE_STARTUP_CHILD`, and runs the binary with the `startupChild` argument. It waits up to 60000 ms, kills the child if that runs out, and returns a local `Startup` struct. That struct holds the standard output as a QString and a status, which is -1 unless the child exited normally. The locked-file save test repeats most of this inline for `saveChild`. It differs in two ways: it wraps the wait in QVERIFY instead of killing the child, and it keeps the output as a QByteArray. Another test file does the same thing again for `quitChild`, with its own exit-status checks.

The cause is that nothing shared exists yet, so each test that needs a child process copies the boilerplate and changes it slightly. I want a small test-support header with a function that takes the child's slot name and a list of extra environment pairs, plus a result type carrying `output` and `status`. The start-up tests already use the right result shape, and `Startup` is a local version of it, so I lift it out instead of inventing a new one. `runStartup` stays as a thin wrapper. That way the two start-up tests keep reading as before, and only their declared type changes.

For the save test, the output becomes a QString. So `contains("save: 0\n")` still works, but the failure message has to use `qPrintable(run.output)` instead of `constData()`. The order of the permission restores matters. They must still run after the child finishes and before any QVERIFY2 that could return early, so the folder is never left read-only. The save test never checked the exit status, and I keep it that way. One thing still needs a look: the old test failed straight away on a timeout, while the shared runner probably kills a hung child the way `runStartup` did. If so, a hang in the save test shows up as missing "save: 0" output instead of a failed wait, which is still a failure.

The quit test in the other file collapses its two checks, normal exit and exit code 0, into `run.status == 0`. That only holds if the shared runner keeps the convention that an abnormal exit reports -1, so I need to carry that convention over exactly. The QProcess include goes away from this file once nothing here uses it directly.

No new test is needed, since the existing tests exercise the helper. They should keep pinning down the same things: start-up exits with status 0 and shows the expected message or window line, the locked-file save prints "save: 0" and leaves the file content unchanged, and the quit paths end the event loop with 0.